The estimator's calculator tests still use the old, opaque names. The house estimate type is aliased as a single letter `E`. The recompute and reset calls go through `ESTIMATE1::`. Other parts of the project are moving to descriptive names: the estimate module is now reached as `estimate_module`, and the menu header becomes a main-window header. The tests need to follow, or they will not build against the renamed module. They should also read as clearly as the code they exercise. Only naming changes. Behaviour, assertions and expected figures stay exactly as they are.

The electrical calculator test file declares `using E = house_estimate;` and uses `E` everywhere it takes the record. That covers the `wiring`, `panels` and `circuits` helpers, the const references in the Calculate and opening tests, and the mutable references where a test seeds figures before opening the window. It also takes a full copy, `const E before = e;`, to check that opening leaves an estimate alone. A few tests call `ESTIMATE1::recompute_estimate()` to read `estimate1_materials_total` and `estimate1_labor_total`. The save-and-reopen test calls `ESTIMATE1::reset_estimate()`.

The need comes from the rename of the core estimate module. The sibling test files now include `estimator/core/estimate_module.h` in place of `estimate1.h`, and they call `estimate_module::estimate()`, `costs()`, `recompute_estimate()` and `reset_estimate()`. Once that rename lands, every `ESTIMATE1::` call here stops compiling. So the calls have to become `estimate_module::`. I'll check whether this file includes the old header directly or gets it through the calc helpers, so I know whether an include line also needs to change.

For the alias I could keep `E` and fix only the namespace. That would leave this file out of step with the block and siding tests, which are moving to `Estimate`. A one-letter type name also reads badly in `const E before = e;`, where `E` and `e` sit side by side. Dropping the alias and spelling out `house_estimate` would also work, but it makes the helper bodies noisier. The project has chosen `using Estimate = house_estimate;`, so I'll follow it for a consistent convention.

Edge cases are few but real. Every use of the alias must change, or the file fails to build. Here the uses are only reference and value declarations. The block test also uses it in member pointers, and its loop gets rewrapped. If this file has a member-pointer form I haven't spotted, it needs the same rename. The record fields themselves, such as `estimate1_materials_total`, keep their names; only the module and the type alias change. I won't touch field names like `estimate1_grand_total`, because they belong to the record layout and may tie into the saved file format.

Anything else that still says `ESTIMATE1` or `menu1` needs a search across the tests. The block test moves to `main_window.h`, and `menu1::show_it()` there probably becomes something else. The siding test and the golden repricing test change in step. The helpers in `calc_helpers.h` may also mention the old names and need a look.

Testing is mostly about keeping the meaning the same. Every QCOMPARE keeps its expected values. The opening test still seeds `elect_feet_12` at 200 and `elect_cost` at 423 and compares against the copied `before`. The two-circuit test still expects the materials total to rise by 80 plus 7.5 after recompute. The reset test still expects twelve zero panel figures and six zero circuit figures. The save-and-reopen test still expects a recomputed total that matches what it saved. If the suite builds and these checks pass unchanged, the rename is complete and nothing in behaviour has moved.